The host's list of published datarefs gives the heading only as sim/flightmodel/position/magpsi. X-Plane 12 marks that name replaced by mag_psi and still publishes both. The panel should read mag_psi where it exists and fall back to magpsi only on a simulator that lacks it, such as X-Plane 10. The host, flyer-sim and the test harness should publish the heading under both names so that either case can be played. A flight that drives the heading should drive both names with the same values. Otherwise a replay shows a frozen heading to whichever name it did not drive.

Today the "Heading" row maps to magpsi. That is the old name, and X-Plane 12.1 publishes it beside mag_psi. The panel's lookup goes through this host list, so it only ever sees magpsi. Nothing yet models the idea that one row is the replaced twin of another.

I could swap the name and stop there. That would break playing an X-Plane 10 simulator, which has only magpsi. Instead I'll point "Heading" at mag_psi and add a "HeadingOld" row for magpsi. I'll also give PublishedDataref a replacedBy field, defaulting to nullptr, that holds the short name of the replacing row. One field is better than a separate alias table: every consumer (flyer-sim, the harness, the golden tests) already walks kPublishedDatarefs. Each of them can decide for itself what to do with a row that has replacedBy. The plug-in looks such a row up only where its replacement is missing.

A wrong link would be a silent bug, so I'll check it at compile time. A constexpr function will walk the table and confirm that each replacedBy names a row earlier in the list with the same type and size, and a static_assert will enforce it. Requiring the row to come earlier fits the lookup order, where the new name is tried first. Matching type and size matters because a flight's tracks are copied element by element onto the twin, with the same index for both names. The header comment will explain the double listing and mention that --missing Heading plays X-Plane 10.

Elsewhere, Flight::finish has to copy a track onto its twin when only one of the two names was driven. FlightsHelp should say that the heading drives both names. The FlightData tests that walk kFlightData need to skip rows that have replacedBy. The XPLMFindDataRef count probably goes up by one, since the heading is now looked up under both names when mag_psi is absent. The RealPlugin case that sets a NaN heading should use mag_psi. A new test should pin down two cases. When both names exist, magpsi is never looked up or read. When Heading is absent, magpsi is looked up right after it and is the one read each frame.